The file-handling tests (settings, closing, Browse, Save as) each set up their own game folder and settings sandbox with copied boilerplate. The same fixture setup likely exists in other test classes, so they drift apart. Tests should share one common game-folder fixture. The suite also needs to drive real file dialogs such as Browse and Save as, so these flows are tested the way a user meets them.

Right now TestFiles derives from QObject and holds its own SettingsSandbox, a QTemporaryDir and a game_ path. In init() it wipes the game folder, then writes MAIN.OOB and CH_A.SCN from FixtureOob() and FixtureScn(). cleanup() resets the sandbox. It also keeps a local Crlf helper and includes QRegularExpression, and I plan to drop both from this file. The setup is generic, so it probably belongs in a shared GameFolderTest base that provides setUpGame() and tearDownGame(). That base still needs to be written, or checked if it already exists. Moving the setup there beats copying it again into each new test class. The base must expose game_ or an equivalent under the same name, so the existing test bodies keep compiling.

For Browse and Save as, the tests have to interact with modal dialogs. I am adding QApplication, QFileDialog, QTreeView, QTimer and QElapsedTimer, plus editor/dialogs.h. That way a timer can find the active QFileDialog, wait with a bounded deadline, and then fill it in or accept it. The tests should pin down that the written file lands where the user picked. They should also check that a dialog that never appears fails within the deadline and does not hang the run.